The embedding entry point for running an image in-process is too rigid for hosts. It always captures output, error and input in private string streams. It only accepts an image already loaded into memory. It gives the host no chance to install its own natives or state after the machine's globals and libraries are initialised but before the program starts executing. It also reports only a status, not the code the program closed with. Embedding hosts need to supply their own streams, run an image straight from a file path, hook in just before execution, and read back the program's closing code.

Today `runimage` builds a `machine`, points `m.out`, `m.err` and `m.in` at local string streams, binds the machine, checks the argument count, and calls `runprogram`. That call pushes the code frame, loads the descriptor, runs `init`, `TARN4SOCKETS::init` and `T4VMHASHING::init`, then enters `runloop`. A host that wants live output, or wants to register something between initialisation and the loop, cannot. There is also no path-based variant, so a host has to read the file itself, and its error message will differ from the command-line runner's.

I'll give `runprogram` an optional `std::function<void()>` that it invokes right after the three init calls and before `runloop`. Defaulting it to empty leaves the command-line caller unchanged. Then I'll fold the embedded run into one internal helper in an anonymous namespace. It takes a nullable image pointer plus a path. When the pointer is null, it uses `readimage` inside the try block and raises the unreadable message through `error(..., false)`, so a missing file ends as a `machinestop` status just like a bad argument count. `runimage` and a new path-based entry both delegate to it. A nullable pointer avoids copying the image vector and keeps one body. Each stream falls back to the local string stream independently when the host leaves it null. That means `result.out` and `result.err` are simply empty for any stream the host redirected.

I'll copy `m.closingcode` into `result.code` only when the status is 0, because after a stop the closing code is probably meaningless. This read has to happen inside the scope, while `m` is still alive. The header needs the new host-setup struct with `out`, `err`, `in` and `attach`, a `code` field on `runresult`, and the new declaration. The existing convenience overload of `runimage` that follows probably needs adjusting to pass a default host. `<functional>` has to be included.

Tests should check four things. The attach callback runs exactly once, after init and before any program output. Host-supplied streams receive output and leave `result.out` empty. A nonexistent path yields a nonzero status with the unreadable message on err. A clean run reports the program's closing code, while a failing one leaves `code` untouched.